Saving a project can report success even though the file on disk is cut short. When the disk fills up or a file size limit is hit partway through, the store step still says it succeeded, and the document is marked as saved. By then the previous good file has already been overwritten. So one failed save can silently destroy the last working copy and hide the fact that the changes were never stored. A save that cannot write every byte should fail with a reason. It should leave the old file exactly as it was, with no partial file beside it, and keep the document's changes marked unsaved.

Today StoreDocument hands the target path straight to the application's SaveAs. That call opens the file, overwrites it and streams the document into it. It returns a PCDM_StoreStatus, and we only fail when that status is not PCDM_SS_OK. A short write on a full disk or under a file size limit does not show up in that status, so we return true over a truncated file. The old file's content was already lost the moment the store opened it.

The cause is that OCCT's file store both owns the destination and fails to check the write. I can't fix its checking, but I can stop it from touching the disk. SaveAs also has an overload that takes an output stream. I'll serialise into a binary std::ostringstream and check both the status and the stream state. Then I'll write the bytes through a QSaveFile, which writes to a temporary file and only replaces the target on a successful commit. I'll open it Unbuffered. With buffering, the real write happens at commit, and a short write there can pass as complete. With direct writes, write() returns the count that actually went out, and I compare that to the content size. On a mismatch I call cancelWriting so no temporary file is left behind. One cost is holding the whole document in memory, which seems acceptable for project files.

Saved-state bookkeeping needs care. The store may bump the document's saved time even when we later fail. So I'll record GetSavedTime up front and restore it in every failure path through a small helper wrapping fail. After a successful commit, I do what the path-based store would have done. I look up or create a CDM_MetaData for the folder, name and path, attach it with SetMetaData, and call SetSaved. That keeps the document counted as saved there, and a later open of the same file should probably find it. The metadata lookup sits in its own OCC_CATCH_SIGNALS block. If it throws, the file is still complete, so I swallow the failure and still report success. This needs CDM_MetaData.hxx, QSaveFile, sstream and string includes.

Edge cases: an open failure on the save file, for example in a read-only folder, should report errorString. A commit failure on rename should do the same. Both leave the document unsaved.

The test should produce a real short write. I'll fork a child with RLIMIT_FSIZE set just above the old file's size and SIGXFSZ ignored, so the write fails instead of killing the process. First store the document, then grow it well past that limit, then store in the child. The test should pin down that the child's store returns false with a non-empty reason and leaves HasUnsavedChanges true. Back in the parent, the file bytes must be unchanged and project.xml must be the only file in the folder, hidden files included. Finally, the same store without the limit must succeed, clear the unsaved flag and produce a larger file.